The test-kit helpers that launch external programs each build a process-options object by hand, and some duplicate lifecycle code the shared process type already has. The relay wrapper re-implements pid, stop and log handling. Make these helpers leaner and consistent, with no change in behaviour.

In SoftHsmToken's constructor I declare a ProcessOptions local only to set environment to SOFTHSM2_CONF pointing at the generated configuration, then pass it to runProcess for softhsm2-util --init-token. The local does nothing else. Since ProcessOptions is an aggregate with an environment member, I can pass a designated initializer at the call site. This matches how the relay wrapper will construct its RunningProcess base, where passing {.environment = options.environment} inline fits a member-initializer list better than a separate local would. This needs C++20 designated initializers, and environment must stay a direct member for this to compile.

Behaviour must stay the same. The same environment still reaches softhsm2-util. A non-zero exit status still throws with its standard error. A test that initialises a token and then uses it under the same label and pin covers this. RelayProcess and ChatCliProcess change in the same pass. The relay's stop semantics, now inherited from RunningProcess, probably need a look to confirm they still return -1 when a signal ends the process.